Names for copies on the flash drive can collide with the folder that holds old files inside the copies folder. A listed file whose name matches that folder's name, in any letter case, gets exactly that name, and the copy and the folder then compete for one path. No listed file should ever get that name.

The window and the command line also add entries through separate code, and the window briefly shows refused entries. Both should share one rule. That needs a way to learn the flash path a file would get without recording it.

Today `FlashPathBuilder::add` does everything in one go. It takes the file name, and if that exact name is already in `m_names` it prefixes the holding folder and an underscore. It then folds the case and checks `m_foldedNames`. On a clash it tries " (n)" suffixes through `withSuffix`, and it starts from a counter kept in `m_nextSuffix`. The counter is taken by reference through `try_emplace`, so even the lookup writes to the builder. Finally the name and its folded form are inserted. Nothing reserves the old-files folder, so a file with that name, in any case, passes straight through. There is also no way to ask what name a file would get without changing the builder.

For the reserved name, I seed `m_foldedNames` in the constructor with `foldCase(kOldFilesFolderName)`. I could instead add a special check inside the naming step, but seeding is simpler. The reserved name then takes part in the normal suffix loop, so such a file becomes "name (2)" under the same rule as any other clash. It also costs nothing per entry. Because of the extra folded name, `reserve` must ask for `entries + 1`. The seed goes only into the folded set, not into `m_names`. A file of that name therefore gets a suffix rather than a holding-folder prefix.

For looking without recording, I move the whole calculation into a const `nameFor`. It returns the chosen name, its folded form and, on a clash, the clash key and the next counter value. `peek` returns the prefix plus that name and changes nothing. `add` calls the same function and stores the counter into `m_nextSuffix` only when `nextSuffix` is non-zero, then inserts as before. Copying the builder just to preview one path would also work, but it would copy the whole name sets on every preview, which is too costly for long lists. A "dry run" flag on `add` would be a worse interface than a separate const call. The counter still starts where the last clash stopped, so many entries of one name stay one step each.

I also lift the suffix placement out as a public `nameWithSuffix`, taking any suffix string, because other code probably needs the same "before the last dot, unless the dot is first or absent" rule. `withSuffix` then just delegates to it. In the rest of the project, the command-line `add` and the window's add buttons are meant to go through one shared function that returns the new lists and any notices. The headers need the new declarations, and the callers of the old window helpers still need a look.

Tests should pin down several things. Calling `peek` twice gives the same path, and `peek` followed by `add` gives that same path. A peek during a clash must not advance the counter. A file named like the old-files folder, in another case, gets " (2)", while the reserved name never reaches `m_names`. Suffixes go before the extension, and names whose only dot is the first character get the suffix at the end. Many same-named entries should still number 2, 3, 4 in order.